The progress indicator for a simulation report runs ahead of what has actually been written. It advances as soon as an event arrives, but lines for timeline requests with pictures, and anything queued behind them, are only printed later, after their drawings finish in a batch. So the bar can say the span is nearly done while a large batch of lines is still waiting to be drawn and printed. Progress should reflect how far through the span the printed output has got, so that users see a truthful picture of how much work remains.

Right now SimulateReport::add begins by working out the event's time with the helper eventTime and calling progress->advanceTo with the seconds elapsed since span.from, before the event is handled at all. Printing does not happen there. State::emit prints a line immediately only when nothing is waiting and the line names no request. Otherwise it pushes the line onto waiting. flush then prints the queue once the drawing jobs are done. The flush happens when jobs reach kBatchPerThread times the thread count, or when waiting reaches kMaxWaitingLines, which is 4096. So progress can race ahead of the output by a full batch of drawing work.

The cause is that progress is tied to input rather than output. The fix is to advance progress at the moment a line is printed. I add a small helper, reached(Date at), on State. It does the same subtraction and the same done > 0 guard as before, and it checks that progress is set. I call it right after each json::print, both on the direct path in emit and inside the flush loop. For that, every line needs its time. emit takes a Date, and Waiting stores it, so the flush loop can report w.at after printing.

I could have kept the call in add and only held it back while lines were waiting. But that means tracking the largest time that is actually safe to report, which reproduces what the waiting queue already knows. Reporting per printed line is simpler and exact. It also makes eventTime unused, so it goes away.

Every emit caller now has to pass a time. Actions pass a->action.at, new days pass d->at, and the three emits in request() pass r.at. Those three are the no-drawing path, the path where pictures stop because the filmstrip is full, and the path that queues drawing jobs. The lines written to out are unchanged; only when progress moves is different. One small shift: a TimelineRequested event that returns early without emitting will no longer advance progress at all. That seems right, since nothing was printed for it. The lines are printed in the order they were queued, so progress still moves forward only as long as events arrive in time order, which they probably do. Even so, advanceTo probably needs a look to confirm it tolerates an equal or earlier value. Waiting's default member initialiser covers request but not at, yet Date need not be default-constructible. Every push supplies at anyway.

Events dated before span.from still give done <= 0 and are skipped, as before. The end of the run still depends on a final flush happening before completion, which the existing drain presumably already does. I should check it, because progress now reaches its last value only there.

A test should feed a run where a timeline request with pictures is followed by more actions without hitting a flush threshold. It should check that progress stays at the time of the last line actually printed before that request, and only jumps forward when the queue is flushed. A second check should confirm that with no drawing, progress advances with each printed line exactly as it did before.